Running a map whose file name has a blank or quote breaks the game's command line: the `+map` name is appended bare, so the game sees it split into several arguments. The map name should always reach the game as one argument, exactly as written.

Today CQuakeGame::GetRunCommandLine strips the extension and appends " +map " plus the bare name. A name like "my map" therefore splits into two arguments. CQuakeCompiler::QuoteArgument already knows how to quote one argument correctly. It always wraps the text in quotes. It doubles a run of backslashes before a quote and escapes the quote. It doubles trailing backslashes before the closing quote. That logic is private to the compiler, though. Copying it into the game class would leave two versions to drift apart.

So I'm moving the quoting next to SplitCommandLine, its inverse, and making QuoteArgument just call it. The game code needs plain names like e1m1 to stay unquoted, so existing run lines and their tests don't change. For that I'm adding an onlyWhenNeeded flag. It quotes only when the text is empty or contains a blank, tab or quote.

Tests should round-trip a range of awkward texts through SplitCommandLine in both modes, checking that each comes back as the second of two items. The texts include an empty string, a trailing backslash, a backslash before a quote, tabs and shell characters. The tests should also check that a run line built from "my map.map" gives "my map" as its last argument.